The motion options panel has no way to set false-alarm filtering: a light-change threshold, a minimum run of motion frames, and a gap between snapshots. Nor can it limit how much disk the snapshots use, by free space or by days kept. These settings are wanted on the panel, and every caption on it must still show in full.

The new settings go on a third tab, "Filters", inside PageControl2. Today the test that checks every caption of the options panel covers three views. View 0 sets PageControl1 to 0. Views 1 and 2 set PageControl1 to 1 and put PageControl2 on 0 or 1. A third PageControl2 tab would never be shown, so clipped captions there, such as "Light Switch %" or "Keep Free MB", would pass unnoticed. Three tabs also need more width than the panel first had. Scroll buttons are turned off so the tabs cannot hide, which means the panel has to widen through fittedWidth and sizeHint. That is exactly what this test should pin.

I am not adding a fourth hard-coded branch. Instead the loop runs over views 0 to 3 and PageControl2 gets std::max(page - 1, 0), so views 1 to 3 walk its tabs 0, 1 and 2. In view 0 PageControl2 is left at 0, which changes nothing while PageControl1 is on its first page. Everything else stays as it is: the processEvents call and the layout settling after a stream refills the mode list. The only cost of this form is that a future fourth tab still means extending the list. Whether the new values are saved and loaded probably needs a separate look.